The undo snapshot timer decides whether an editor change is user typing by checking several separate guards: note loading, Undo/Redo, and style changes. Any program edit that misses one of them gets recorded as typing. A snapshot still waiting when the history is cleared can also land in the fresh history. Only real user typing should arm the timer.

Right now `Field1_TextChange` forwards straight to `EditorUndo::textChanged`. That function returns early if `w.loadingnote`, `w.doinganundoorredo` or its own public `styling` bool is set. `doinganundoorredo` is held by `QScopedValueRollback` in `undo`, `redo` and `showLevel`. `timerAction` and `snapshotPending` only consult `loadingnote`. So each kind of program edit owns its own flag, and every reader has to remember every flag. I want one answer to "is the program editing the editor?" owned by the open note. Undo and redo will take the open note's scoped edit guard instead of a separate bool. `loadingnote` becomes a read-only accessor backed by that state, and `doinganundoorredo` and `styling` go away. `EditorUndo::textChanged` shrinks to a plain `arm`, which the open note calls back only for user changes. This is why `Field1_TextChange` moves out of line, and it is wired in `createParts`.

Every former user of `styling` and of assigning `loadingnote` still needs a look, so that each one switches to the guard. Separately, `clear` should switch the timer off, because a waiting snapshot belongs to the history being dropped. Tests should pin several things down. Loading a note, styling, and undo/redo must all leave the timer off. Typing must arm it. Clearing with a snapshot pending must leave `snapshotPending` false.